A pipe's plain and raw writes go straight to the beast TCP stream, while its TLS layer writes over the TCP stream through its own wrapper. That gives two separate write paths over the same socket. This goes against the pipe's rule that each operation is instantiated once in its own units. It also lets the two paths drift apart. All byte writes at the TCP level should take the single path the TLS layer already uses. Behaviour seen by callers must not change.

Today `write_tcp`, which `write_raw` calls, runs `asio::async_write` directly on `m_layers->lowest()`, the beast `tcp_stream`. The TLS stream is an `asio::ssl::stream<tcp_layer>`, so its writes reach the socket through `tcp_layer`'s own write. The result is two `async_write` instantiations over two different stream types. The header says each operation is meant to be instantiated once over type-erased handlers, and a fix made to one path could miss the other. I want a `tcp_layer` that lives for the whole pipe, held as an optional `tcp_io` in `layers` over `tcp`. I emplace it in the constructor right after the `tcp_stream` is created and before `make_tls` runs, so it exists for plain and TLS pipes alike. `write_tcp` then writes through it. I could instead construct a `tcp_layer` on every write, but a member makes its lifetime plain. Declaring it after `tcp` means it is destroyed first. I still need to check whether `make_tls` can share this same object or has to build its own. `expires_after` keeps going to `lowest()`, so timeouts should still apply to the wrapped writes. I should confirm that `tcp_layer` forwards to the same stream so the deadline holds.

While I am in this file I also move `connect` into its own unit, `http_pipe_connect.cpp`, so that this file keeps only construction, reads, writes and the socket's end. The file's opening comment and the header's list of which units instantiate the TCP layer both need updating to match. A test should show that a raw write on a plain pipe and on a TLS pipe still delivers the exact bytes. It should also show that a write error or an expired deadline reaches the handler as before, with `http_timed_out` reporting the timeout.